Each of the four content pages of the customize dialog has its facts spread over several parallel arrays in different files: the tab label, the INI key, the default XML path, its own member in the dialog, and a hard-coded check for which page has no list. Adding or reordering a page means editing all of these in step, and they drift easily. Keep each page's facts together in one place, in tab order.

Today the locations code holds two arrays indexed by page, kLocationKeys and kDefaultContentPaths, and ResolveContentPaths reads them by index. Without an INI file it copies the default path. Otherwise it looks up each page's key in the L"XMLFiles" section. The dialog keeps a third array, kTabLabels, padded with spaces that it then trims again for ShowEditedOn. It also compares a pointer to m_interfacePage to decide whether Enable All and Disable All apply. These only agree because someone kept the orders aligned.

I plan to let each page be one row of a shared page table from PageTable.h. A row holds the label, the INI key, the default path, whether the page has a list, and a factory. The locations header will include that table in place of its own kPageCount and extern arrays. ResolveContentPaths will then read kPageKinds[page].defaultPath and .iniKey, with the same order and the same fallback. The dialog will build m_pages as unique_ptrs from the factories, add the tab padding when it inserts the tabs, and pass the bare label to ShowEditedOn. The tests lose the named page members, so they need accessors that cast by index. They should still pin down that defaults and INI keys resolve per page as before.